The scenario parameter record still hand-writes every per-field step: converting from and to the stored record, copying, comparing, reading, writing, justifying and validating the total, percentage, scale factor and switch. Other record types, such as the profile rows, are moving to one shared field-table description. Scenario parameters should follow them, so that a field is described once and every step follows from that. Behaviour must not change. The total is still checked first and reported as the form's field 19, is never read from or written to the table, and no range text appears.

Today CTScenarioParam holds four text fields: total, percentage, scale and useSwitch. Each step handles them by hand. SetFromRecord formats the three numbers with their fmt formats and copies the switch. Copy and IsEqual go through all four. Read and Write touch only the key at column 1, percentage at 2, scale at 3 and the switch at 4, so the total is never stored. Normalize calls NormalizeKey and right-justifies the three numbers to their format widths. Validate first checks the key name and, on a full check, makes sure the record folder exists. On a full check it then parses total, percentage and scale in that order and reports them as fields 19, 2 and 3. CScenarioParam mirrors this with its own SetFromText and Copy. Every part of this matches what the shared field-table machinery already does for profiles and calculated profile points. That is why I want to describe the fields once.

I'll make the class a TFieldRecord and give it a static Fields() table. The key entry uses kKeyWidth with LengthCheck::None and has upper set to false, because the scenario key is not upper-cased today. Then come the real fields. The total goes first, under field number 19, so the generic validator hits it before the others, just as the old code did. Percentage is field 2 and scale is field 3. None of them is metric-dependent, which matches the old false argument. The switch becomes a Letter field at column 4 with no list of allowed values. The total entry gets stored set to false so the generic read and write skip it. Every entry gets ranged set to false, because the old messages never carried range text.

I'm choosing the table over a smaller cleanup of the hand-written methods. A smaller cleanup would leave this class as the odd one out. The table also keeps each field's order, format and column number in one place. The constructor keeps setting the defaults explicitly. Validate keeps its own key-name and EnsureRecordFolder checks and then hands the field checks to TFieldRecord::Validate. Normalize becomes a call to the generic normalize. Write calls CTStudyKeyRecord::Write and then WriteFields. I need to confirm that this is the same base write that CTDbfObj::Write used to reach. SetFromRecord, Copy, IsEqual and Read go away, as do CScenarioParam's SetFromText and Copy. The CScenarioParam constructor also leaves this file. That constructor, and the total, percentage, scale and useSwitch members on the stored side, still have to exist. The header probably needs updating, or the generic machinery has to provide them, and I need to check which.

There are a few edge cases. The old IsEqual compared total even though it is not stored. The generic comparison must still include a field marked stored=false, so compared has to stay true for it. The old Read called Normalize after loading, and the generic read should do the same so the numbers come back right-justified. Copy on the stored record returned early on self-assignment, and the generic copy should do no harm there either.

The header has to change too: the base class, the Specs and Table aliases, the Fields() declaration, and the removal of the overrides that no longer exist. Any code that reached those overrides directly needs a look.

Tests should check several things. A round trip through a DbfStream must keep key, percentage, scale and switch and must leave total at its default. A non-upper-case key must stay unchanged. Bad input must give the same error ids, field numbers 19, 2 and 3 in that order, with total checked first. Two records that differ only in total must compare unequal. After normalizing, the numbers must be right-justified to their format widths.